The kit's options can't configure the Bluetooth LE link today. The connection-attempt timeout and the cap on remembered ignored peers are fixed in the link's own settings. These two should be settable through VeltranaOptions, so that a user tuning the kit reaches them in one place.

Today BLEManagerSettings carries connectionAttemptTimeout and maxIgnoredPeers with their own defaults, and nothing ties them to VeltranaOptions. A caller who wants a shorter timeout has to build the settings by hand. VeltranaOptions now gains bleConnectionAttemptTimeout and bleMaxIgnoredPeers. I want one place that maps those options onto the link's settings. So I'm adding a static BLEManagerSettings::from(const VeltranaOptions&) to the header, which now includes VeltranaOptions.h. That keeps the translation next to the settings struct and avoids scattering field copies across whoever builds the manager. The implementation starts from a default-constructed settings struct and copies just those two fields. Any other field keeps its default.

One edge is units. The options hold a std::chrono duration, while the settings use platform::seconds. The test should check that 1500 ms becomes platform::seconds(1.5). It should also pin the option defaults (10 seconds and 256), so they match the struct's own defaults. Where the kit actually builds its BLEManager probably still needs a look, so that it calls this.